The fake git helper that our tests run in place of git cannot act like a slow network transfer. It never writes progress output to stderr over time. It also does not recognise a subcommand followed by "--progress". Because of that, we cannot test how progress from fetch, pull or clone is streamed and reported. The helper should be able to print a series of carriage-return-terminated progress lines at a set pace, then a final line.

The helper skips leading options such as "-C dir" and "-c key=value" and then reads an action name such as hang, exit, raise or spawn-hang. The probe's transfer commands can now ask for progress records. The real transfer code will probably invoke git as something like "fetch --progress ...". Our fake would then stop at "fetch" and never reach the action. So in the option-skipping loop, when the word after the current one is "--progress", I skip both words and let the action follow. This costs less than teaching the helper each subcommand name. The check runs only when first + 1 < argc, so it never reads past argv.

The new "trickle N MS" action writes N lines to stderr, each ending in \r, in the shape "Receiving objects: pct% (i/N), 1.00 KiB | 10.00 KiB/s". It flushes after each line and sleeps MS milliseconds between them. MS defaults to 100 when it is not given. After the loop it writes "note: finished\n" and exits 0. A count of zero or less skips the loop entirely, so the division by count never runs. A test should check that progress records arrive before the result and with the expected percent, done and total values. It should also check that the final plain line comes through as text.